Trees are drawn as whole camera-facing rectangles, but much of each tree texture is transparent. Up close, where a tree covers many pixels, every transparent pixel is still rasterised and blended, which wastes fill rate in dense forests. Each tree type should draw only the parts of its quad that can actually show, whenever that is possible without any visible change. The cut-down shape must never clip the visible foliage. Where it cannot be guaranteed, for example when a tree is small on screen and the texture is sampled at a coarser level, the whole quad should still be drawn.

Today `Ground_Tree::SetType` works out the material and the texture cell inline. Types 3 to 6 take a quarter of the "matTree_3-6" atlas, and every other type takes the whole "matTree_<type>" texture. `Render` then pushes render-state preset 2 and hands `m_sprite` to `PushAxisBillboardView`. The full rectangle is drawn every time, however much of it is transparent.

The cost comes from the transparent margins of the tree cells. The fix is to build, per type, an outline from the alpha of the cell and draw only the bands of the quad that touch non-transparent texels. To read the right texels, the factory needs each type's material and cell, which are currently buried inside `SetType`. I'll pull that logic out into a static `MaterialOfType(type, cell[4])` that returns the material name and fills left, top, right, bottom. `SetType` then calls it. This keeps the atlas rule in one place, and the factory's outline builder can use the same rule. The factory side gets `BuildOutlines`, run on the device thread after materials load, and `GetOutline` for types 1 to 6.

I don't want to use the outline at every distance. Once the quad is minified, lower mip levels spread alpha beyond what the level-zero outline accounts for, and the trimmed shape could clip soft edges. Small trees also gain little from trimming anyway. So `ShowsLevelZero` estimates pixels per texel conservatively. It takes the view-space depth of the sprite position, pushed back by half the quad's diagonal, so it measures the far end. It scales width and height by the absolute projection terms and the viewport size. It uses the outline only when both the across and down pixel counts are at least the cell's width and height in texels. If that far depth is at or below zero, the camera is effectively inside the tree's reach and the quad is certainly large on screen, so returning true is right there.

For the outlined draw I have to rebuild the frame `PushAxisBillboardView` would use. The axis is the third row of the sprite's rotation, scaled by half the height. The right vector is the cross product of the target-to-eye direction and that axis, normalised and scaled by half the width. The outline's `Cover` turns those two vectors plus the sprite's uv into positions and texture coordinates. Since the positions already carry the orientation, the copy passed to `PushSpriteTriangles` gets an identity rotation so it isn't rotated twice. The scratch vectors are thread_local to avoid allocating every frame. I should check that the new path orients the quad exactly like the billboard path, or the two would pop when the threshold switches. Render falls back to the plain billboard whenever the factory isn't a `Ground_TreeFactory`, the type has no outline, or the list has no owner.

The header needs the new declarations and the outline include, and the source needs cmath for sqrt and fabs. `PushSpriteTriangles` and the owner's view, projection, viewport and camera accessors are probably already there, but I still need to confirm their signatures.

Tests should pin the cells returned by `MaterialOfType`: each quarter for 3 to 6, and the whole cell with the numbered name for 2 and 7. For `ShowsLevelZero`, a quad just above and just below one texel per pixel should go opposite ways. Finally, an outlined render should produce the same pixels as the full quad while covering fewer of them.